When Layer III transforms run in single precision, the granule's sub-band samples still reach the polyphase synthesis as doubles, and the synthesis then rounds every sample back to single precision before using it. The extra widening and narrowing per sample is wasted work and memory traffic in a path that is meant to be the fast one. Single-precision decoding should hand its sub-band samples to the synthesis in single precision, directly. Decoded output must stay the same as now, for both PCM16 and float output, with any channel count and any group size.

Today every route into the synthesis takes `const double* const*` blocks. `synthesize_blocks16` picks float or int16 output and calls `synthesize_blocks_as`, which cuts the blocks into groups and calls `synthesize_group`. That function uses `pick_build` to choose among four variants: baseline or AVX2, in double or float. In the float variants, `synthesize_lanes` calls `load_lanes(const double*)`. That fills a local `rows[8][kSubbands]` with each sample rounded to float, then transposes 8×8 tiles so that `in[k]` holds sample k of each block. Layer III keeps `subbands` as double even in single-precision mode, so the data is narrowed to float, widened to double, and narrowed again.

I want a float entry point next to the double one. I will split `load_lanes` in two. A new `load_lanes(const float*, count, in)` does only the tiling and transpose. It reads block `std::min(j, count - 1)` directly, so the last block repeats in the unused lanes, as the old row filling did. The double overload keeps its rounding into `rows` and then calls the float overload with count 8, because `rows` already has all eight lanes filled. This avoids duplicating the transpose. It needs a forward declaration, since the double overload comes first in the file.

The next step is to template the block type down the call chain. `synthesize_lanes`, `synthesize_group_body`, `synthesize_group_baseline`, `synthesize_group_avx2` and `synthesize_blocks_as` each gain a `Block` parameter. `synthesize_group_body` still branches on `Real`. A float-block instantiation must never reach `synthesize_blocks_double`, because that function only accepts doubles. So the float `synthesize_group` overload dispatches with `pick_simd` over just the baseline and AVX2 float variants, not `pick_build` over four. The `if constexpr` means the double branch is never instantiated for float blocks. The dispatch inside `synthesize_blocks16` moves into a templated `synthesize_blocks_in_form`, and two non-template `synthesize_blocks16` overloads in the namespace call it. I am not making `synthesize_blocks16` itself a template, because the layer code calls it across translation units and it is declared in the header.

I considered keeping the `BlockSynthesis` function pointer that `decode_layer3_frame` receives. A single pointer type cannot cover both block types, though, and its only caller passes `synthesize_blocks16`. So the parameter goes away. `synthesize_granule` will check `precision()` and pass either `subbands_single` or `subbands`. `Layer3State` gains an aligned `subbands_single` array. The hybrid synthesis in single mode probably still writes `subbands`. It has to write `subbands_single` instead, and that part still needs a look. Otherwise single mode would synthesize zeros.

A few edge cases matter. `synthesize_blocks_as` computes its group size from `precision()`, not from the block type. Float blocks only arrive in single mode, so `group_blocks<float>()` is the right size there. It would be wrong if float blocks ever reached a double-precision process, so the header comment should say that this entry point is for single-precision processes. In mono, `blocks[channels - 1]` is `blocks[0]`, and that works the same way for float pointers. With a short final group, count is below 8, and the `min` makes the padding lanes copy real data instead of reading past the group's last block.

The test should check that single-precision Layer III output, both PCM16 and float, matches the output from before this work. If the single-precision IMDCT values are already exactly representable as floats, the rounding in the old path was exact, so the output should be bit-identical. Streams should include mono and stereo, and granules of 18 blocks, which give a final group smaller than the group size. A direct unit test of the float `load_lanes` with counts from 1 to 8 should pin down the repetition of the last block. Double-precision decoding must be unchanged.